The code that reads a long RTF document side by side calls the pieces it cuts the document into "parts" in some places. That word is vague next to other uses of "part" in the project. It should say "segments" everywhere: in frmRTF's public entry point, in the rtf reader class, in the loader and in the tests. That way the API and the comments read the same throughout. The behaviour does not change.

Right now frmRTF::TextInParts cuts a long document into about `wanted` pieces and reads them on the calling thread plus up to `helpers` others. Each piece's text is written over its own bytes. It returns false, leaving the bytes untouched, where the document has no place to cut. Underneath it are rtf::Parts with ReadPart and PartText, and in the loader kPartsPerThread, PartMade, MakePart and InPlacePieces::FinishPart. "Part" is a loose word for what is really a contiguous byte range with known reader state at its start, so I'm renaming the whole family to "segment". I'm doing it in one sweep rather than only at the public name, so that the header comments, the loader and the class all keep using one word.

This is a pure rename, so no signatures, constants or conditions change beyond their names. kSegmentsPerThread stays 4. Every caller has to move along with it: the loader test now calls TextInSegments, and its name and failure message change too. I still need to grep for stray uses of Parts, ReadPart and FinishPart in other files, probably including InPlacePieces' own declaration. The existing test already pins the behaviour: the text must equal the whole reading for 2, 5 and 17 segments, and an uncuttable document must return false with its bytes unchanged. It just has to compile and pass under the new names.